The main window has no page that shows the load response. We want one in the notebook that follows each calculation, empties when results are cleared, and can print. Its Print command should ask for the print dialog the same way the main window's Print button does, so tests can still answer it without a blocking dialog.

At present the only bridge from UserDialogs to the PrintDialogRunner that runPrintCommand expects is WindowPrintDialog. It sits in an anonymous namespace in the main window's source, and PrintBtnClick uses it to call dialogs_.confirmPrint with the window as parent. The new load response page gets dialogs_, format_, help_ and a way to reach the shared printer, and it will need the same adapter for its own Print command. I could copy the class into the page's file, but that makes two identical adapters. I would rather move it once into the dialogs header as UserPrintDialog and have both windows use it.

That means the dialogs header has to include ui/printcommand.h to see PrintDialogRunner. I should still check that printcommand.h does not include dialogs.h back. The adapter keeps a reference to the dialogs and a raw parent pointer, so it has to live only on the stack for the length of one print command, as PrintBtnClick already uses it. The page's clear and followCalculation also have to be hooked into ClearBtnClick and CalcButtonClick. A test should check that the page's Print goes through the fake UserDialogs.confirmPrint with the page as parent, and that the main window's Print behaves as it did before.